A solve with a time limit can overrun that limit. The clock is read only while the conflict count sits on a multiple of 256, so a stretch of search with few or no conflicts may never see the deadline, and a stretch parked on such a count reads the clock on every step. The limit should be seen reliably without frequent clock reads.

In `State::solve`, the deadline check sits in the inner loop after a `propagate()` that finds no conflict. It fires when `n % 256 == 0`, where `n` is the conflict counter. The check depends only on `n`, not on how many steps pass, so it goes wrong in two ways. If `n` stops on a non-multiple of 256 while the search keeps deciding and propagating without conflicts, `Instant::now()` is never called and the deadline is missed. If `n` stops on a multiple, including 0 before the first conflict, the clock is read on every step, which is needlessly costly.

I'm keeping a conflict-based trigger, because a conflict-heavy search should read the clock rarely, and adding a step-count fallback. I track `clock_at`, the conflict count at which the next read is due. It starts at 0, so the first step reads the clock. I also count steps since the last read. A read happens when `n >= clock_at` or after `CLOCK_STEPS` (1024) steps. Each read resets both, moving `clock_at` to `n + 256`. Because of short-circuiting, the step counter only advances while no conflict-based read is due. Cancelling back to level 0 and returning `SolveResult::Unknown` stays the same. A test should give a past deadline to an instance that searches without conflicts and expect Unknown.